In readKey, the loop over the optional name=value fields that follow a key's action word and key code walks the words by index starting at 2, then copies each element into a string_view. This is a small readability cleanup: iterate over those trailing fields directly, with identical parsing and error messages.

Right now readKey reads words[0] as press/release and words[1] as the key code. It then loops i from 2 to words.size() and binds each word to a string_view named field. Each field is parsed as name=value, and a Fault is thrown for a missing or misplaced '='. The index is used only to fetch the element, so a range over the trailing words says the same thing more directly. I'll take a std::span of words, call subspan(2), and iterate it by value as string_view. That needs the span header. The loop body and the Fault text stay as they are.

The edge case is the offset. subspan(2) requires size at least 2, or the behavior is undefined. The index loop simply did nothing when size was below 2. Since words[0] and words[1] are already read, a length check before this point probably guards that, but I still need to confirm it. This also assumes Words is contiguous and its elements convert to string_view. Tests should cover a line with no extra fields, several valid fields, and a malformed field that still raises the same "bad field" message.